In the sidechain path of the block processor, the audio thread still makes an allocator call on every block: building the sidechain view ends up releasing an empty buffer, which is a free of null. Now that the stress checks count null releases, this is flagged as an allocation-side call. The compressor should read the host's sidechain channels in place, with no allocator traffic at all, so the real-time guarantee holds.

Right now runBlock, when sidechainUsable is true, calls getBusBuffer (buffer, true, 1) to get a juce::AudioBuffer view onto the host's sidechain channels, then passes its read pointers to compressor.process. Nothing is copied, but the view is a real AudioBuffer. When it is destroyed it releases its storage, which is empty, so the allocator is called with a null pointer. The hooks now count free or delete of null as nullReleases, and total() includes it, so a stress test watching this block will fail.

I'd rather not build a buffer object at all. I'll take buffer.getArrayOfReadPointers() and offset it by getChannelIndexInProcessBlockBuffer (true, 1, 0). The sidechain channels probably sit next to each other in the host's channel array, so that points straight at them. I should check that the compressor reads only k channels from that pointer. A test should drive the sidechain path under a CountingScope and expect zero counts, null releases included.